Trading between players is arriving in the server, and a trade moves things two ways at once: an item from one player to the other, and gold back the other way. If the server process is killed with kill -9 partway through, it must never come back with the item in both backpacks or in neither, or with gold created or lost. We already check that accounts and positions survive a hard kill. We want the same guarantee for trades, checked against the real server process: killed at any stage, a trade has either fully happened or not happened at all.

The process tests already start the real server, kill it hard and start it again. They check that a new account and a moved position are still there afterwards, that a flooding client does not block another player's login, and that the operator can speak on standard input. Nothing covers a trade yet. A trade is the first action that writes two players' state together, and it touches two tables: the item's owner in the carried table and gold in the accounts table. If those writes could land separately, a kill between them would leave the world inconsistent.

The store side is being built as one `WorldStore::exchange` that runs both directions inside `m_file.inTransaction`. It checks that each update touched exactly one row, and it refuses to move gold the payer does not have. A unit test of `exchange` would show that the SQL rolls back. It would not show that the server commits before it tells the players, or that an offer or an acceptance alone never writes anything durable. So I want the test to drive the real protocol and kill at real points. Then I will read the data directory directly with `server::AccountStore` and `server::WorldStore` after the process is gone, rather than trusting a restarted server's answers.

The scenario is ANN and BOB, both new users logged into the demo world. Each client has to send the usual acknowledgements for the maps, the stock details and WHEREAMI, and then wait for ROOM-PEOPLE, so that both are really in the game. I take the Short sword's identifier from ANN's ITEMS-CARRIED text. ANN offers the sword, BOB offers 50 gold, and I kill the server at one of four points, as data rows. The first is after the offers, the second after ANN's MAKEDEAL reaches BOB, the third right after BOB sends TRADEITEMS with no answer awaited, and the fourth after BOB receives TRADEFINAL. The first two must show no exchange. The last must show the exchange, because once the trade has been reported to the players it has to be durable. The unanswered finalise is honestly a race, so that row accepts either outcome, as long as it is whole.

The assertions follow from that. ANN's and BOB's gold must add up to 200. The test fixes 200 as the total, and ANN's gold is expected to be 100 when nothing moved, so each player starts with 100. The sword must be owned by exactly one of them, which I check with `owns("ANN") != owns("BOB")`. ANN's gold must agree with where the sword went: 150 if BOB has it, 100 if not. That catches the item moving without the gold, as well as the gold moving without the item. When the row names an outcome, I compare against it. `owns` has to handle `items.find` returning nothing, so it returns false when there is no record.

This needs the store headers and `<algorithm>` for `std::any_of` over `carried`. The file's opening comment should also list the new guarantee. The server side needs the trade hooks that the world handler is gaining, such as `positionOf`, `carriedItem`, `goldOf`, `hasRoomFor` and `carriedChanged`. It also needs the shared helpers moved out of the handler, `isBackpackType` and `roomMessage`. Those moves are outside this file, and I still need to check that the trade handler sends TRADEFINAL only after `exchange` has committed.

One subtlety is that `exchange` resets `held` to 0 on the moved item. So the test should not depend on the sword being held, only on who owns it by identifier.